The UI test driver can create, copy and hold files, but it has no way to look inside a shortcut that an installation makes. A test script therefore cannot check that a .lnk file points at the right target, with the right arguments, working directory and icon. I want a script command that takes a shortcut's path and prints those fields as the shell reads them, so that tests can compare them against the expected values.

Today the driver's run method dispatches on command names such as copy, hold and sleep. Nothing in it opens a shortcut, so a script can see that a .lnk exists but cannot see what it holds. I am adding a `link` command whose argument is the rest of the line. A path wholly in double quotes loses the quotes, and an empty path is a script error with a usage message. The reading goes through the shell's link object, not through parsing the binary format myself, because that matches what a user's desktop actually resolves. I keep that code in a small test_support helper that fills a LinkFields struct. If the helper cannot load the file, the command fails with "not a shortcut that loads:" and the path.

The shell object is COM, so main has to call CoInitialize before the driver starts reading commands. One call at startup is enough for a single-threaded driver. Output goes out as four labelled lines: "target:", "arguments:", "working-directory:", and "icon:" written as path,index. An empty field still prints its label, so a comparison sees a blank value rather than a missing line. The header comment documents the new command. A test should make a shortcut with known fields and check all four lines. It should also check that a missing file or a non-shortcut fails, and that an empty argument gives the usage error.